Message boxes that ask for the abort/retry/ignore style show only an OK button, and Abort and Ignore answers cannot be reported back with their proper answer codes. Scripts that rely on this classic three-button prompt cannot offer the choice or act on the reply. Abort/Retry/Ignore prompts should show those three buttons and return the matching answers.

Right now MessageButtons knows only a few styles, including Yes/No and Retry/Cancel. Every other style falls through to the default and gets a plain Ok button, so style 2 (abort/retry/ignore) quietly loses its buttons. MessageAnswerOf maps Ok, Retry, Yes and No, but has no cases for Abort or Ignore. The MessageAnswer namespace also has no names for answer codes 3 and 5. That is probably why the Button table elsewhere hard-codes the bare numbers 3 and 5 for kAbort and kIgnore.

I will add kAbortRetryIgnore = 2 to MessageStyle and kAbort = 3 and kIgnore = 5 to MessageAnswer. Next I will add the matching cases to both switches and replace the literal numbers in the Button table with the new names, so all three places share one definition. In the test, a combined style of 50 (2 plus the 48 flag) should give a Warning icon and all three buttons. The answer table should check that Abort, Retry and Ignore map to their codes, while NoButton still maps to kCancel.